Printing has three problems. A large page at high resolution is rendered as one whole-sheet bitmap. A landscape page at 1200 dpi needs about 278 MB, so the job fails on a machine with little memory. Cancelling a job that prints into a PDF file can destroy the earlier file at that path, or leave a partial file behind. The print dialog's page choice is also limited to one from–to span.

Printing should succeed at 1200 dpi with bounded memory. A cancelled file job should leave the folder exactly as it was. The tests should cover all of this.

Today the print tests describe a page selection with `hasRange`, `from` and `to`. The choice now carries a list of page spans, where an empty list means every page, so each of those tests sets a single span instead. The backward range 3 to 2 must still be refused with "打印失败" and print nothing.

The rendering path now renders each sheet in bands of bounded size. A sheet therefore holds several image objects. `PrintedImages` currently keeps only the bounds of the last image object it meets, so it would describe only the bottom band. I am changing it to take the union box of all image objects on the sheet, starting from an inverted box and widening with min and max. The existing scaling and centring assertions then keep their meaning. I am also adding a small helper that counts the objects on each sheet, so the number of bands can be checked directly.

For the memory test, I raise the resolution to 1200 with `PrintIntoPdfFile` and print page 4, the landscape page. That page fills 9921 by 7010 pixels. I cap `RLIMIT_AS` at the address space currently in use, read from `/proc/self/statm` times the page size, plus 200 MB of headroom. A whole-sheet bitmap would exceed that. I restore the previous limit afterwards. Assumed bands of 16 MB give 422 rows of 9921 four-byte pixels each, so 7010 rows come out as 17 bands. The test pins that count, no error box, a width of 595 points, a height of 595·595/842, and vertical centring. A virtual-memory limit is less exact than measuring the peak directly, but it fails loudly if anything allocates the whole sheet. The `ASSERT_EQ` on `setrlimit` inside the helper returns from the helper early, so a refused limit is reported rather than ignored.

For cancellation, the file job is now written under a temporary name and renamed only when it completes. The test writes "earlier print" to the output path and records the folder's entries. It then cancels at the second pump. It expects the single busy text "正在打印...", the busy indicator hidden again, no message box, the old bytes intact, and no stray temporary file. A second full print must replace the file with four sheets and still leave the folder's entries unchanged. That shows the temporary name was renamed over the target and not left beside it.

I am dropping the test that ran against a real CUPS queue. A CUPS queue now receives the chosen pages as a PDF copy rather than rendered images. Its assertions about image heights and centring no longer describe that path. The queue path probably needs its own tests, checking the copy and the options passed to CUPS, and that still needs a look. With that test gone, this file no longer needs `<chrono>`, `<thread>` or `<cstdlib>`. It needs `<algorithm>` for min and max, `<sys/resource.h>` for the limit, and `<unistd.h>` for `sysconf`.

One edge to keep in mind is the address-space reading itself. Threads started later, such as Qt's, reserve address space, so 200 MB of headroom has to cover them as well as the bands. If that makes the test flaky, the headroom rather than the band size is the thing to tune. I will also check that the test fixture and `g_script` expose `cancelAtPump`, `busyTexts`, `busyShown` and `FolderEntries` as used here.